When I select the whole post and press Backspace to start over, the window stops me with a question about emptying the page. The dialog takes the next keys, so the first letters I type are lost or answer it by accident. Typing should never raise that question. While the post is empty, the page should simply stay as it was, and the first letter I type should be converted and shown as usual. The question about an empty post should come only when I use the convert command on purpose, since only then do I really mean to empty the page.

Right now the window converts on every key release, and the conversion path checks for an empty post and asks before writing an empty page. The tests reach that question by pressing Left in an emptied box: emptyPostAsksFirst, composedLetterAfterAnswerConverts, and the escape row of releaseOfAnsweringKeyIsNotTyping. So any keystroke that leaves the box empty, such as Backspace after select-all, opens a modal dialog in the middle of typing. That is the fault. The question itself is fine. It is just asked from the wrong trigger.

The fix is to tell the two callers apart. I will probably give the conversion a flag or a separate entry point for key-driven conversion, so that an empty post on a key release is skipped entirely: no dialog, no page write, and no browser refresh. The convert button keeps the existing behaviour of asking and then writing or cancelling according to the answer. I considered removing the empty-post question altogether, but emptying the page by mistake is still worth guarding against when the user asks for it explicitly. I also considered writing an empty page silently while typing, but that would flash the preview blank every time someone clears the box to retype. Leaving the page untouched is the quieter choice.

One edge case matters here. The first non-empty keystroke after an empty stretch has to convert normally, so the skip must not leave any "already handled" or held-key state behind that would swallow the next release. Composed input from a dead key after an answer still needs to convert, which is why composedLetterAfterAnswerConverts now opens its dialog through the button instead. The escape row in releaseOfAnsweringKeyIsNotTyping goes away, because typing can no longer raise that question. The write-failure row still covers a release of the key that answers a dialog.

The new test types a bold x, selects all, and presses Backspace twice. It then checks that the box is empty, that no dialog was shown, that the browser got no calls after the select-all, and that the page body is unchanged. After typing y, it checks that there is still no dialog and that the page shows y.